The diff command always reads Pascal sources with one fixed grammar, so there is no way to tell it whether files are classic Delphi 5, modern Delphi or Free Pascal. Comparing FPC units (.pp, .lpr, or files declaring {$MODE}) or newer Delphi code therefore gives poor or incomplete results. The diff command should accept a dialect choice: classic, delphi, fpc, or auto. Auto should be the default and pick fpc for those FPC files and delphi otherwise. The choice should be documented in the usage text, and the usage text's list of other modes should also mention the new three-way merge mode.

Right now `ParseOptions` pulls the compiler symbols out of the arguments with `TakeDefines`, and then `LoadModel` takes a path plus the symbol vector. It calls `src->Parse(text, &symbols)` with no notion of dialect. The parser now takes a third argument: a dialect, the file path, and one more field. The other commands are moving to pass it. The golden-model test passes `{dialect, path, {}}`, the benchmark passes `{dialect, {}, {}}`, and `RunModelCommand` calls a shared `TakeDialect`. The diff command is the one that still parses the old way, so users get a single reading no matter what the file is.

The shared `TakeDialect` helper removes `--dialect NAME` from the arguments and returns Auto when the option is absent. Its output belongs beside the symbols, so I'll call it right after `TakeDefines` in `ParseOptions` and keep the result in a new `dialect` field of `DiffOptions`, defaulting to Auto. Because it consumes its arguments before the main loop runs, the main loop never sees `--dialect` and needs no new branch. Unknown names and a missing value already raise `UsageError` inside the helper, so the diff command inherits those messages. I could have added a third parameter to `LoadModel`, but passing the whole `DiffOptions` instead keeps its call sites short and leaves room for later per-run settings. Then `LoadModel` passes `{opt.dialect, path, {}}`. The path matters because Auto decides by extension (.pp, .lpr), so each of the two files can end up with a different reading. That seems right when someone compares an .lpr against a .pas.

The usage text needs a Reading section that describes `--dialect` and the auto rule: fpc for .pp and .lpr files and files with {$MODE}, delphi otherwise. The "Other modes" line should list `--merge BASE LOCAL REMOTE`, since the commands header now declares `RunMergeCommand`. Other paths in this file still need a look: `RunMap`, `StopNotes`, and the workspace handling may parse on their own and ignore the dialect.

For tests, I want `--dialect fpc` on a pair of .pas files to change the outcome compared with classic, and auto on a .pp file to match an explicit fpc. I also want `--dialect bogus` and a bare `--dialect` to exit with a usage error. The golden test already checks that a classic file the classic reading fully parses, with no {$I or {$ELSEIF, gives the same model under delphi. So switching the diff default from the old fixed grammar to auto-delphi should not change results for such plain files.